On the Configure page there is no way to find a register in the tree except by expanding branches and scrolling. There is also no way to see which registers in the tree differ from what the chip's EEPROM actually holds. Users want a search field that narrows the tree by name or address. Ctrl+F from any page should take them to that field. They also want a toolbar action that reads back and compares against the chip, then marks the registers that differ. The marks should hold only until the tree or the chip may have changed.

Today MainWindow builds ConfigurePage from just the tree widget and the register-details group box. The Configure tab offers read-all and write-all for the EEPROM and nothing else. Editing a register by double-click calls core_->editRegister and ignores its result, then refreshes captions and details. Finding a register means expanding and scrolling. After a load or an edit, there is no way to tell whether the tree still matches the chip.

The filtering itself belongs in ConfigurePage, with a matcher in the registers layer. That page owns the items, and it can remember which branches were open before the filter so it can restore them afterwards. So MainWindow's job is wiring. It passes the new EditRegisterSearch line edit into the ConfigurePage constructor. It adds it to the list of widgets enabled only while connected, next to TreeView1, because searching a tree that was never mirrored makes no sense. For Ctrl+F I use a window-level QShortcut on QKeySequence::Find rather than a shortcut on the line edit, because the user may be on the Measure or Visualize page. The shortcut does nothing while the field is disabled. Otherwise it switches PageControl1 to TabSheetConfigure, focuses the field and selects its text so that typing replaces the previous query.

The compare is a new toolbar button, BitBtnEEPROMCompare, with its own SVG icon in the tools table. It is shown and hidden on connect along with read-all and write-all. Its handler calls core_->transfers().compareWithChip() under a WaitCursor. That returns an optional list of RegisterDifference, and I hand the list to configure_->showDifferences only when it is present. An empty optional probably means a guard refused or the transfer failed, and the core will have reported that. Keeping the WaitCursor in its own scope means the cursor is restored before any marking or painting happens, the same pattern read-all already uses.

The harder question is how long marks stay valid. A mark says "the chip holds another value than this tree". That stops being true once the tree or the chip may have changed. So read-all, write-all, loading a configuration and a successful edit all call clearDifferences. For write-all I wrap the WaitCursor in a scope so that clearing happens afterwards, matching read-all. For editing I clear only when editRegister reports a change, so a cancelled dialog keeps the marks. Selection, expand and collapse leave them alone. An alternative is to re-run the compare automatically after each of these actions. That would cost a chip read per edit and could block the window unexpectedly, so I prefer to drop the marks and let the user compare again.

There are edge cases in the opening path. The file dialog runs a nested event loop, and the existing early return on a lost connection stays. Clearing happens only after loadConfiguration. The search field also needs to survive a rebuilt tree. showTree resets the page's filter state and reapplies the current text. That is ConfigurePage's concern, but it means MainWindow needs no extra call on connect. Escape in the field clears a non-empty query, which ConfigurePage handles through an event filter.

Tests should check that the compare button is refused in application mode like the other EEPROM buttons. The application-mode test becomes one that covers all three. Typing in the search field should hide non-matching items by name and by address without changing values or the selection, and clearing the field should restore the tree. Marks should appear with tips after a compare against a chip that differs, and they should vanish after read-all, write-all, open and an accepted edit. A cancelled edit should keep them.